Opening a recipe, list or page-values file reads the whole file into memory, however large it is. A huge or mistaken file, such as a multi-gigabyte one, can stall the program or exhaust memory. Each kind of file should have a sensible size limit. A file over its limit should be refused without being read whole, and the user should get an error message that names the file.

Today ReadTextFile opens only regular files and then calls readAll, which appends 64 KiB chunks until EOF. The only outcomes are read or failed, so the state comes back as Read or Unreadable and nothing bounds the buffer. I plan to give ReadTextFile an optional byte limit and have readAll stop as soon as the collected bytes exceed it. The limit defaults to -1, so existing callers keep their behaviour. A third outcome becomes a new TooLarge state. I prefer counting while reading over checking the file size first, because a file can grow after the stat. The recipe test where the file grows while a question is open shows why that matters. The check is strictly greater-than, so a file of exactly the limit still reads, and a limit of 0 refuses any file that has content. Callers also need a shared message, so I'll add FileTooLargeText, which names the file in native separators and gives the limit in KB.

The tests should pin four cases: no limit, a limit equal to the file size, one byte less, and zero. Each case should check both the line count and the state. They should also cover an 8 GiB sparse file that comes back TooLarge and empty without being read into memory. The recipe and page-values callers probably need their own limit constants and an error dialog, and those paths still need a look.